Phrases in the composer play mechanically today. Every repeat of a phrase puts out the same cells, with nothing for accent, humanizing, decay or swell, vibrato, glides into a note, or sample offsets. Nobody is told when two held voices grind a semitone apart or when two patterns are near copies. An offset that starts past the end of an instrument's sample is accepted without complaint. The score should be able to say how a phrase is played, and each occurrence of the phrase should vary in a reproducible way. A clash that is intended should be markable so it is not warned about. A bad offset should be refused with a clear message.

Right now `Run` walks `phrase.rows` directly and turns each `PhraseCell` into a `Cell`. A phrase repeated four times therefore puts out four identical copies, and the playing settings the parser is learning to read (accent, humanize, decay, swell, vib, after, offset, rub) have nowhere to take effect. My plan is to copy the rows into a local `played` vector and hand that copy to an articulation step. The phrase definition stays untouched and is shared across every use.

Humanizing has to be reproducible. The score is compiled into a fixed module, and the same text has to give the same bytes each time. So I won't use a random source. I'll build a seed by chaining `Seed` over the phrase name, the pattern name, the channel, and a running occurrence counter kept inside `Run`. Because the counter moves on with every repeat and every ref, each occurrence in a channel differs from the others, and the same occurrence comes out the same across builds. Seeding only by phrase would make every use sound the same, which defeats the purpose.

A glide into a note needs a G effect. Its speed depends on the note before it, and the phrase alone doesn't know that note. So `Run` writes only the letter G, using the new `kEffectG`, and stores `glide_rows` and `glide_more` on the `Cell`. The voice pass already knows the previous pitch and the clock, and it works out the param there. Pitched notes also take the phrase's `rub` flag, so the clash warning can skip them. In `LayOut`, layering has to carry these new fields with the fields they belong to. `rub` goes with the note, and the glide fields go with the effect. Otherwise a laid-over effect would keep a stale glide, or a new note would inherit the wrong rub.

I'm checking offsets in `CheckCell`, which now needs the `Score` so it can look up the instrument. An O effect moves the start by param times 256 bytes. The check applies only when the row has a note (below 0x80) and an instrument set. If `param * 256` is greater than or equal to the sample data size, it fails with the O value in hex and the instrument's name. Without this check the note would probably play silence or garbage on the player. I use `>=` because an offset landing exactly at the end leaves nothing to play.

`Compose` also has to call `WarnClashes` and `WarnNearCopies` after `PerformVoices`. By then the timeline includes the composer's own fades and glide speeds, so the warnings reflect what will actually be heard. They only add entries to `out.warnings`. They never reject the score.

Tests should pin several things. The same score must compose to identical bytes on every run. Two repeats of a humanized phrase should differ from each other. A glide should give a G whose param matches the period distance divided over the glide ticks. An O value past the sample end should fail with the expected message, and one just inside the end should pass. A semitone clash held longer than a beat should warn, and the same clash in a `rub` phrase should not. Layering an effect over a glide cell should replace the glide information along with the effect.